The shared global scratch tables ListaTrabajo, ListaTrabajo2, ListaTrabajo3 and ListaTrabajo75 should go. The tests and the fuzz harness use them as throwaway targets for the line loaders. Because they are shared, state leaks from one test to the next: a test has to remember to empty the table first, or it quietly depends on what an earlier test left behind. Each test and the fuzz harness should load into a table of its own, so every case starts clean and stands alone. The current expectations on the loaders must stay the same.

Right now the loader tests and the fuzz harness call CargaLista, CargaLista75, CargaListaDirecta and CargaListaMarcada with the global ListaTrabajo, ListaTrabajo2, ListaTrabajo3 or ListaTrabajo75 as the destination, then read the result back from that global. Only the parameterized padding test and the in-memory line-list case call ListaTrabajo.vaciar() first. The others assume nothing earlier matters. That assumption is fragile. The padding test checks that the line after the last loaded one is empty, and that only holds if no previous case left longer content behind. The globals are declared in the header and defined next to the real tables, so they look like part of the program's state. They seem to exist only as scratch space. I still need to check that no production code refers to them before I delete the declarations and definitions.

The fix is to give each test its own table. These tables are large; the fuzz harness will say so itself, since a local one is too big for the stack. So I can't just declare a local TablaLineas. In the tests I'll allocate with std::make_unique<TablaLineas>() or std::make_unique<TablaLineas75>() and pass the dereferenced pointer. make_unique value-initializes, so the table starts empty without an explicit vaciar(). That lets me drop the vaciar() call from the parameterized test. Making each table a file-level static would bring back the same sharing within a file, so per-test heap allocation is the better choice.

There are a few special spots. The kPrimeraClase lambdas for "CUESGM" and "familias" need a destination only so the loader runs and reports. Each lambda can allocate its own table and let it die at the end. In the test where a first-kind failure leaves the count at zero and the table unchanged, the same table must receive both loads. Otherwise "as it was" means nothing. So I allocate it once and load "uno" and then "otro" into it. In the in-memory file cases, the table setup, load and byte-dump lambdas sit in a constant array and must all point at one object. For that one I'll keep a file-scope table, private to that file. The fuzz harness runs once per input and can't afford stack or per-call heap growth, so static tables local to the harness suit it.

Some calls stay as they are. Loads into real program tables such as TablaCarrera, TablaCertificaH, TablaCertifica and TablaTextos keep using those globals, because those tables are what the tests are about.

Other test files also need updating. The initialization fixture test and the full-installation load both name ListaTrabajo or ListaTrabajo75. The installation tests use ListaTrabajo2 across several arts lists. Their helper lineaMarca reads the global directly, so it has to take the table as a parameter. In the installation test that reloads one table several times, I'll allocate once and keep a const reference for reading. Each file that now uses make_unique needs #include <memory>.

Nothing the tests check should change. Every expectation on counts, padded or cut lines, the name stored in slot 0 and the 1000-line cap stays identical. Only where the data lives changes. What the tests then pin down is that each loader writes its own form into whatever table it is given, independent of any global. The empty-line-after-last check in the padding test now truly shows the loader stops cleanly, since no leftovers can hide a bug. The failure test still shows a failed load leaves an earlier load's contents untouched.